Formula cells currently come through as empty cells when a workbook is loaded, so any value a spreadsheet computes is lost. Each formula cell should instead show the result the writing program cached with it, whether that result is a number, text or boolean.

Right now Formula decodes its fields, but nothing reads the 64-bit result. The cell parser skips the STRING record that follows a text-result formula, and FillGrid lets FORMULA fall into the empty default. The cached result is a double unless its top 16 bits are 0xFFFF. In that case the low byte names the kind: 0 is text, 1 boolean, 2 error, 3 empty text. Anything else I treat as unknown. CachedNumber copies the bits with memcpy instead of using a pointer cast, so I need to include cstring. Booleans and errors keep their value byte in bits 16 to 23.

The text itself lives in the STRING record, which can continue across pieces. So String::DecodeFields reuses ReadContinuedString over data and continueOffsets and does not parse that format a second time. In TakeCell, a damaged STRING should only leave cachedText empty, and the formula is kept. Tests should pin down each kind, a STRING split across a CONTINUE with a width change, and a formula whose STRING is missing.